When a new person is added in the edit window, the user has to make up an ID by hand. It must be unique, and a clash only shows up on save. The user wants the program to fill in a free key in the open tree's style, from a button next to the ID box or a keyboard shortcut in that box. This should work only for new people, since an existing person's key cannot change.

Right now the frmEdit header declares the save and browse slots and the save, cancel and browse buttons. The ID box, txtKey, is enabled only for a new person and carries a "Must be a unique Key" tooltip. Nothing helps the user pick a key. The window should not invent keys itself. It only sees the program through EditHost, so I am giving EditHost a virtual ProposeKey that returns a Result<QString>. By default it fails with a message, and the program host overrides it. That lets test hosts stay untouched, and a host that cannot propose a key still reports why.

In the header I am declaring a cmdPropose_Click slot and an m_cmdPropose member. I am also updating the object-name comment so tests can find cmdPropose and know that Ctrl+K in the ID box does the same. The button goes between the key and parent-key fields, so the grid columns shift. The shortcut is a widget-scoped action on the key box, so it fires only there. In edit mode the button is disabled and the slot returns early, because the shortcut could still reach it. A failed proposal is reported through ReportError. Tests should pin down that the key is filled and focused, that nothing happens in edit mode, and that a host error is reported.